Skip-by-line decides where the program ends from a single code-end value. That does not say which bytes the program actually holds, and it carries no per-bank information, so banked programs are judged wrongly. In a banked project without a program file, a skip can fail to stop at the bank's real last instruction. The wanted behaviour is to know, for each bank, exactly which code bytes belong to the program. Skipping by line should then never move the PC onto a byte the program does not hold, banked or not.

Today a single ProgramCodeEnd stands for the extent of the program. A banked program gives every bank its own image, and selecting a bank repoints the globals CodeMemory, LineMap, LineRecords, SoftwareBreakpoints and ExecutedMarks at that bank's lists. The code end is not among them, so it does not follow the bank. It also cannot describe a program with gaps. I am replacing it with a per-byte table, ProgramCodeMarks. The loaders mark what they fill. Without a program file, all of code memory is marked. A BIN load marks the file's bytes but not the rounding after them.

This header has to say that ProgramCodeMarks is one of the globals that name the current bank's list. Each bank then keeps its own marks next to its image in BankTable.BankProgramCodeMarks. SaveBankImage copies the marks together with CodeMemory. Bank switching and loading probably need to restore them in the same way, and I still need to check the bank loader for that. The memory limit comment should count the per-bank marks and the copy kept with the image being loaded, because each bank's tables cover the whole code length.

A test should run skip-by-line in three setups: a file that fills all 64 KB, no program file, and a banked project with no program file. Each should give the same result. The PC moves one instruction past the last line start, and the skip stays put at the program's last instruction. The global-reset test should show that the marks are cleared along with the bank table.